When the game is started with no display to reach (DISPLAY unset, or naming no running server), SDL quietly falls back to a driver that shows nothing. The game then runs unseen until someone kills it. Instead, it should fail at start-up with a plain message saying that no window could be opened because no display was found. Tests and tools that ask for such a driver by name must keep working.

Separately, each new run of the kit should again name every data file it cannot load, rather than staying silent about failures it already reported.

Start() calls SDL's init and only checks that the call succeeded. On a machine with no reachable display, SDL can pick a windowless video driver, such as "offscreen", "dummy" or "evdev", and init still succeeds. Nothing tells the user why no window appears. After a successful init I want to ask SDL_GetCurrentVideoDriver which driver actually started. If it is one of those three, or there is none at all, I log a "VEXEL ORVANE:" line naming the likely cause, quit the subsystems I just initialised, and return -1. I also check SDL_HINT_VIDEODRIVER first, because tests and tools deliberately request these drivers by name. If the hint is set and non-empty, they must pass untouched. I only do this when gl is set, since a run without graphics has no window to miss. Checking the driver name this way is simpler than probing DISPLAY myself, and it also catches the case where DISPLAY is set but names a dead server.

The files layer is gaining per-run deduplication of "kit: cannot load PATH: REASON" lines. It keeps a process-wide set of lines already written, so a file that fails on every scene is named only once. Because that set is static, a second Start() in the same process, such as a restart or a test harness starting the kit again, would stay silent about failures it had already reported. So during start-up, right before the archive log sink is hooked up, I call files::ForgetReportedFailures(). That makes each run report every file again.

Testing the driver check needs an environment with no display and no hint set. A test should also confirm that an explicitly hinted dummy driver still starts normally. For the reset, a test could load the same missing file, restart the kit, and load it again, expecting the message to appear once per run.